Desktop media controls learn only the title, artist, album, file, cover and length of the playing track. They never learn the track number, genre, album artist or date, even when the file's tags carry them, so applets and notifications show less than the player knows. I want the track metadata published on the session bus to include these as well, whenever the tags provide them. This information should be checkable in tests without launching the whole player, a window and a real playback element. Nothing else should change: no-track handling, track ids and seeking stay as they are.

Today MprisPlayer::metadata() builds the map inline from m_track. With no track it reports only the NoTrack object path as mpris:trackid. Otherwise it adds trackObjectPath(number), xesam:title, xesam:artist as a one-item list and xesam:album when they are not empty, xesam:url, mpris:artUrl when there is cover art, and mpris:length when it is positive. beginTrack() passes title, artist and album through displayText(), which turns the U+DC80..U+DCFF code units that stand for non-UTF-8 file-name bytes into the replacement character, since those cannot cross the bus. The tags read for the track, including the ID3v1 track byte, genre byte and year, are used only for the text and the cover, so the extra fields are simply lost.

The map could just grow inside metadata(), but then the only way to test it is the full bus test: a running player, a window, GStreamer, WAV files. Checking every tag combination that way is heavy. Instead I will move the Track struct into its own header as MprisTrack, keeping MprisPlayer's name through a using alias. Next to it go free functions: mprisTrackId(number) in place of trackObjectPath, mprisMetadata(track) in place of the inline map, and takeMoreTags(tags, track), which copies the extra tag values into the track. metadata() then returns mprisMetadata(m_track), setPosition() compares the trackId with mprisTrackId, and beginTrack() calls takeMoreTags after setting the text. The bus text cleanup should probably happen inside the builder, so that every string it emits, the new ones included, gets it. That is why beginTrack now stores the text as read, and the local displayText and trackObjectPath helpers go away.

The edge cases are in the tags. An ID3v1 record counts only when its header is "TAG". A zero track byte probably means "no number" and should be left out. A genre byte outside the known table should probably be dropped, not shown as a number. A year that is empty or not four digits must not produce a date. A good year becomes xesam:contentCreated at January 1st, midnight UTC. The genre goes out as a string list, like the artist. Album artist probably comes from the ID3v2 data and needs a look at how the tag reader exposes it. With no track, the map must stay the bare trackid.

For tests, the existing end-to-end test gains checks that the written record yields xesam:trackNumber 3, genre ["Other"] for byte 12, and contentCreated "2001-01-01T00:00:00Z". For this, the test helper's tag record needs a track field. A data-driven metadataCarriesTheTags test feeds ShownTags straight to the new functions and skips start() in init(). It should cover untagged headers, a zero track, an unknown genre, bad years and album artist, checking that each key is present or absent as expected.